Saving a window's position and size writes the settings file once per value: four separate syncs to disk for a single placement. If one of those writes fails partway, the stored placement can end up half-updated. A window's bounds should be written as one unit: one flush per save, with a failure reported for the whole save.

Today `WindowPlacement::Save` calls `WriteSettingInteger` four times. Each call opens its own `TRegistryKey`, and every write inside the key runs a sync. `TEnvIniIO::SaveBounds` already writes through one key, but each `WriteInteger` still syncs on its own. The registry key is changing so that writes only mark it as pending, and an explicit `Commit` does the sync and throws `ERegistryException` if the save fails. The destructor also commits, but it swallows that exception, so code that cares about errors must call `Commit` itself.

So in `Save` I open a single key on `SettingsKeyPath()`, write Left, Top, Width and Height, and call `Commit` once. I add the same closing `Commit` to `SaveBounds` after FormBottom. I could have relied on the destructor instead, but then a failed save would go unreported, which is worse than the old behaviour where each write threw. A test should check that all four values land in the settings after a save. It should also check that a commit failure reaches the caller instead of being swallowed.